Both resource parsers, the description parser and the dialog layout parser, repeat the same logic for the file head and trailing-content checks. Consolidate this so both parsers share one implementation, keeping the error messages they produce today, so that future fixes happen in one place.

Today DescriptionParser::Parse and LayoutParser::Parse each read an identifier, insist it equals their keyword ("CONTAINER" or "DIALOG"), read the resource's name and insist it matches the expected name. After the closing brace, each checks that the next token is End. The two copies differ only in the keyword and the noun ("description", "dialog") used in the messages. I am moving both checks onto the token cursor, next to ExpectIdent and Expect, because the cursor already owns File and Peek and already calls Fail. Each parser then passes only the keyword, the name and the noun.

The messages must come out exactly as before. That means building the quoted keyword for the ExpectIdent label and the mismatch error, "the <what>'s name" for the second identifier, "<what> X in the file of Y", and "unexpected … after the <what>". Both call sites change. Any other parser that does this dance should probably be checked too. Tests should pin down each message for a wrong keyword, a wrong name, and trailing tokens, for both resource kinds.